The test helper that collects query results as a list of strings only ever reads the first column of each row. Tests that need to check some other column must reorder their SELECT or write their own loop. The helper should be able to return any chosen column, while existing calls keep working unchanged.

Today `spalte` prepares the SQL, steps through every row and reads `sqlite3_column_text(st, 0)`. It renders a null as the string "NULL" and finalizes the statement afterwards. Index 0 is hard-coded, so a test that wants the second or third column of a multi-column SELECT cannot use the helper. The workaround is to rewrite the query so the wanted column comes first, which makes the SQL under test drift from what the code actually runs.

The least intrusive fix is a trailing parameter `nr` that defaults to 0 and is passed as the column index. Every existing call then compiles and behaves exactly as before. I considered returning all columns per row instead, but that would change the return type that callers rely on. For an out-of-range `nr`, SQLite leaves the result of `sqlite3_column_text` undefined, which this code would probably report as "NULL". That is worth remembering when reading a failing test. I'll update the comment. New tests can then check a non-first column directly.